progtool's messages on standard error show names and file contents exactly as they arrive. A port name or file line that holds control bytes or invalid UTF-8 can garble or drive the terminal. When a run fails, its errors are also not available to the `--json` document or to a support report. Messages should be shown escaped, with their line breaks kept, and every error of the run should be kept, including errors raised from several threads.

The message helpers currently sit together with the shared command plumbing in cli/Common.h. That header has grown into a catch-all. I am splitting it: argument handling goes to its own header, and everything about what a command prints moves here, into Output. So each command file now includes Args, Output, FileChecks, ReadBackup and so on by name. That is why so many files change only in their includes, and why each `Args` is now built from the command's name instead of repeating its option sets inline.

Error, Note and Warn should all pass their text through one escaping step, ForTerminal. Escaping the whole string with EscapeControlBytes would also turn deliberate multi-line messages into \n soup. So I split on '\n', escape each piece and put the newlines back. A trailing newline gives an empty last piece and still returns cleanly. Error also appends to a list under a mutex, because fleet reads and writes probably report from several worker threads. It records "progtool: " plus the raw message as a shown message for the support report. If that recording fails, nothing more is said. MessageText picks the Chinese or English string table by g_bChinese and falls back to "error <id>" in the active language when the table has no text for the id.

A test should pin down four things. An ESC byte comes out as \x1b while newlines survive. Text ending in a newline keeps exactly one. ErrorsSoFar returns errors in the order they were reported. An unknown id yields "error N". The exit-status constants in the header need checking against the places where commands return.